Several places in the drawing engine sources, and the benchmark alongside them, do not match the project's formatter output. Long calls wrap inconsistently and trailing comments are misaligned, so every formatting check or formatter pass produces unrelated churn. Bring these spots in line with the formatter, with no change in behaviour.

This is pure layout. In Firma, the trailing stream of the raster cacheKey, pixelAMondo and the reference serie is split over two lines, although it fits on one at the configured column limit. In AvviaResa, the QMetaObject::invokeMethod call with its lambda and Qt::QueuedConnection sits on one line, exactly at the limit. The formatter wants the opposite in each case: join the first, and break the second after the opening parenthesis. The benchmark call to DbcAllegaRiferimento, the partition_point lambda in Rimpiazza, and the aligned comments on Primitiva's box and ingombro and on kCelleGrande follow the same rules.

I am not going to reorder or touch any expression. Firma's byte order feeds the cache signature, and the queued invocation has to stay queued, so the tokens must stay exactly as they are. No test targets this. The existing suite and benchmarks only need to build and pass unchanged, and a clean formatter check on these files is the real confirmation.